The object polled now and then to check that a node is still there can be one whose read never reaches the node: a real or 64-bit type the transfer does not carry, or a write-only object. Such a probe can never get an answer, so a live node may look silent. A cyclic read of such a type should not count as hearing from the node either. The probe should always be a read that actually reaches the node.

Today the probe choice probably takes the first object of a node that has a read in its updates format, without checking whether that read can go out at all. In a list where the node's first objects are a real (dataType 8), a 64-bit one (dataType 15) and a write-only one, all with "updates:r,w", that picks something the transfer refuses or the node cannot answer. The watchdog then waits on a probe that never comes back. The same gap probably applies to cyclic reads: if a real object is read every 500 ms, its "answers" should not be taken as proof that the node is alive. I still need to check where the model decides a node has been heard from.

I will filter the candidates by the same rule that decides whether a read is sent at all: a readable access type and a data type the transfer carries. I will not add a separate list of allowed types, because the two rules could drift apart. The candidate order stays as it is, so an eligible first object still wins. The test builds one object list with two nodes, uses a single FakeNode, and calls initObjectUpdate. On node 4, the read-only status 6041h must be the probe and the real, 64-bit and write-only objects must not be. On node 5, the status object must be the probe and not the cyclically read real object.